Casing the text of a typed date should not require building a throwaway DATE field, writing a \* switch into its instruction and having it parsed back. Callers that already know which case they want should be able to apply it directly, with results matching the field switches.

Today ApplyCaseOption handles dcFirstCap itself. For every other option it makes a TField called casing, sets its Instruction to "DATE" plus CaseSwitch(caseOption), and hands it to ApplyFieldCaseSwitch. That function then has to parse the switch back out of the text. The roundtrip is needed only because the header offers casing through a field. So I'm adding a TCaseSwitch enum (None, Upper, Lower, FirstCap, Caps) and an ApplyCaseSwitch(which, text) function next to ApplyFieldCaseSwitch. The field version should probably reduce to reading its \* switch and delegating to the new function, so both paths share one implementation.

ApplyCaseOption will static_cast the option to TCaseSwitch when IsCaseOption says it is one, and return the text unchanged otherwise. That cast relies on the dc* option values lining up with the enum order, which I still need to check. While I'm there, I'm folding the identity ConvertFormatToFieldPicture into DateTimeFieldInstruction. Tests should confirm that each option gives the same text as a DATE field with the matching switch, and that a non-case option leaves the text untouched.